The test helper that checks whether a returned path follows a chain of neighbouring navmesh triangles is too strict and fails on valid paths. It looks at every triangle in the mesh and insists that exactly two of them have an interior edge through each waypoint. When a waypoint sits on a shared vertex, or on an edge that lines up with edges elsewhere in the mesh, more triangles match and the check fails even though the path is fine. The check should only ask whether each waypoint leads out of the triangle the path is currently in, into a neighbour, and whether the walk ends in the goal's triangle.

Today `ExpectChainOfNeighbours` calls `TrianglesAcross` for each waypoint. That helper lowers the waypoint by 0.5 on y and then scans every triangle in the mesh. For every edge that has a neighbour, it adds the triangle to a set if the waypoint is within 1e-4 of that edge. The caller then asserts that the set has exactly two entries, that one of them is the current triangle, and steps into the other one.

The flaw is the exactly-two requirement over the whole mesh. A waypoint that lands on a vertex touches interior edges of every triangle around that vertex, so the set grows past two. Paths that hug corners probably do this often. An edge elsewhere that happens to be collinear and close enough would also add an unrelated triangle. In both cases the assertion fails although the path really does cross from the current triangle into a neighbour. The global scan also costs a pass over all triangles for every waypoint, but that is secondary.

What the test actually needs is local. Starting from `mesh.FindTriangle(start)`, each waypoint should lie on an edge of the current triangle that has a neighbour, and the walk moves into that neighbour. So I am replacing the set-building helper with `NeighbourAcross(mesh, at, waypoint)`. It keeps the 0.5 lowering and the 1e-4 tolerance, checks only the three edges of triangle `at`, and returns the neighbour across the first matching edge that has one, or -1 if none matches. The caller asserts the result is non-negative, with a message naming the triangle and the waypoint's x and z, then advances to it. The final `EXPECT_EQ(at, mesh.FindTriangle(goal))` stays as it is.

On edge cases: edges without a neighbour are skipped, so a waypoint on the mesh boundary cannot move the walk out of the mesh. When a waypoint sits on a vertex of the current triangle, two of its edges can match. The helper picks the first one in edge order. If that choice sends the walk the wrong way, the final comparison with the goal's triangle still fails, so the check still holds the path to account. An empty path is still rejected by the existing `ASSERT_FALSE`. Since nothing uses `std::set` any more, the `<set>` include goes away.

A test built on this should accept paths whose waypoints pass through shared vertices. It should still reject a waypoint that lies on no neighbour-bearing edge of the current triangle, and a chain that ends anywhere other than the goal's triangle. The existing pathfinding tests that call `ExpectChainOfNeighbours` probably need a look, to confirm they now pass for the right reason and have not just been loosened.